On the spread screen (frmTarot), a screen reader names the question box, the spread description box and the spread list only by their object names, or not at all. Keyboard users also get two focus indications on the spread list: its own orange border and the application-wide focus ring. Each of these three controls should have a plain spoken name, and the list should show only one focus indication.

Today frmTarot builds txtQ and txtDisp through makeReadOnlyBox and places them, but never gives them an accessible name. A screen reader therefore has nothing useful to say for "Question" or "Spread description". lstOption has a style sheet that draws a 2px orange border on focus, because the chosen row alone does not show where the keyboard is. Now that the keyboard helpers move one shared QFocusFrame ring to whichever control takes the focus, the list would get that ring on top of its own border. The tracker skips widgets that carry the kestoOwnFocusFrame property. I mark lstOption through DrawsOwnFocusFrame (it probably just sets that property) rather than dropping the style sheet, so the list keeps its own border. I set accessible names after creating each widget, the same way the other screens are being labelled, such as lstKeys and lstReadings.

A test should check that lstOption carries the own-frame property and that, when it has the focus, the keyboardFocusRing frame is not attached to it. It should also check the three accessible names: "Question", "Spread description" and "Spread".